After a hand-over, the replaced player keeps following the first renderer, which holds the same item. Its readings (an older position, a paused state) then reach the new player. The time jumps back and forth, and the state can show stopped while the second renderer plays. Only the current renderer's readings should count.

Today SyncManager::post puts only the value and, if set, the user info (the push URL) into a notification. RemoteMediaPlayer::SyncPlayerNotification filters by comparing that URL with its current push URL. The same item pushed to two renderers has the same URL, so the old renderer's readings get through. My plan is for post to also carry the SyncManager's deviceID_ under a new "device" key, declared in the header next to the other keys. The player then reads its currentDevice_'s dlnaDeviceID() under its lock and discards a notification whose device differs. If either side has no device (the key is absent, or device is -1), I fall back to the URL check alone.

A second cause sits in the same path. The repeat counters in SyncWorkerShared are shared across workers, so another worker's repeats eat every announced turn. I move the counter onto each polling worker as sameCnt_. Because every posted record with a value now carries one more entry, the Sync test's expected userInfo sizes go from 2 to 3. The Rygel test should pause the first renderer after the hand-over. It should then check that positions never go back and that the state reaches Playing.